When the desktop cannot open a help or rules page, or a section of the help such as the About link or the donation picture, nothing tells the user. A warning naming the page's file is wanted, like the one the exported workbook already gets, so the user can open it himself.

Today Form4 keeps a private handToDesktop in its anonymous namespace. It calls openWithDesktop, and when the opener reports failure it shows a warning box with a fixed workbook message plus the path. The chart links need the same fallback with different wording. They also differ in one way: a help section arrives as "HELP.htm#about". The box should name only the file, as a full path, not the fragment. The opener also has to receive a file address that carries the fragment. xdg-open would not find a file under the raw string with "#" in it.

So I am moving the helper into the platform interaction code, with the message as a parameter. Form4 then calls platform::handToDesktop and passes its own workbook text. I keep its comment about the browser being closed and the board minimised. The section parsing that openExternally does inline should become shared. That way openWithDesktop and the helper split the path at "#" in the same way, except when the whole string names an existing file. A test should click each link under a failing opener and under a missing one. It should check the box text, icon and title, and what the opener was handed. It should also check that a succeeding opener shows no box.